Start-up can feel slow, and nobody can tell how much of that comes from the library's own initialisation when the main window is created. We want the time spent in that start-up call to be recorded and kept on the form. Then it can be reported or checked when diagnosing slow launches.

In FormCreate the form sets a few display options and then calls OVInit with the window handle, a name string and 2047. It stores the return code in OVInitResult and goes on to set unit labels and handle the -5 case. The result code is kept, but the duration is not. So when the window takes a while to appear, we can't say whether OVInit is the cause.

I'll wrap just the OVInit call with a QElapsedTimer. I'll store nsecsElapsed divided by 1e6 as a double in a new OVInitMs member next to OVInitResult, with a default of 0. Using nanoseconds keeps sub-millisecond precision that elapsed() would round away. Timing only that call keeps SetUnitLabels and the rest out of the figure. The timer needs its include. Whoever displays or logs the value is probably elsewhere and still needs a look. A test should check that OVInitMs is non-negative after FormCreate and stays 0 before it runs.